In the console's reception pages (the list of RF sensors, for example), a user can drag a column's header edge to make it wider, but the width does not last. As soon as new rows arrive from the board, or the list is emptied with its clear button, the column seems to snap back to the width the program picks. Anyone reading long values has to widen the column again and again while data streams in. A column width the user chooses should stay put: as rows are added and when the list is cleared.

My first step is to confirm how the reception grids size their columns now. The most likely cause is that the code behind the reception lists refits column widths to their contents each time a row is appended or the model is reset. Something like a resize-to-contents pass after each insertion, or a ResizeToContents header mode, would explain it. Either one ignores the width a user set by dragging, so the drag is overwritten on the next refit. I still need to check which mechanism it is, and whether the clear action (B_azz_listaClick) resets the model or rebuilds the columns, because that would discard widths too.

The fix I prefer is to keep the automatic fitting, since it is useful while the user has not touched the columns, and stop applying it to a column once the user has resized it. I would remember the columns the user resized by listening for header section resizes that come from user interaction rather than from our own fitting, and skip those columns when refitting. Switching every header to plain Interactive mode with fixed defaults would be simpler, but it would lose the content fitting for everyone. Guarding the refit around our own resize calls matters, or our programmatic resizes would be mistaken for user choices. Clearing the list must not forget the user's widths, even if it resets the model.

The test goes into the accessibility console suite, and the header comment of that file should now mention that reception lists keep a user-chosen width. The test connects to a fake board (ServerScheda) through ConsoleDiretta3 and waits until the connection type is 2. It opens page 3 and takes the ListaSensoriRF grid. Then it drags column 2's right edge 60 pixels to the right with real mouse press, move and release events on the header viewport, and asserts the column is now wider than before by more than 30 pixels, so the drag actually took effect.

Next it queues two U frames on the board and drives TimerTxTimer until the model has 2 rows, with a bounded loop so it cannot hang. It then requires the column width to equal exactly the width after the drag. Finally it empties the list and checks the width again. Comparing for exact equality pins down that no refit touches that column at all, not merely that it stays wide.